Chunk inflation no longer goes through zlib. The in-house inflater counts in uint32_t, but the extraction code still carries a uLongf alias left over from zlib's uncompress. It then casts the produced count back to uint32_t before writing. The header comment also still credits zlib with the checksum check. The code should say what it does: plain uint32_t counts with no leftover alias or redundant cast, and comments that describe the inflater's own Adler-32 check.

Right now a local alias, uLongf, is defined as uint32_t. A comment explains it keeps the name of the size type zlib's uncompress took. inflateChunk takes a uLongf* and passes it straight to inflateStream, which evidently counts in uint32_t. writeChunks and checkPayloadFrom both declare their produced counters as uLongf. writeChunks then copies produced into a separate uint32_t size through a static_cast before calling payload_io::writeFile. Since the alias is already uint32_t, that cast does nothing. The name just points readers at a library the code no longer calls.

I'll drop the alias and its comment and spell the type as uint32_t in inflateChunk's signature and in both loops. In writeChunks, I'll pass produced directly to writeFile and compare the return value against it, so the size temporary goes away. Behaviour is unchanged: same type, same checks, and a short write still returns EXTRACT_WRITE_FAILED. I'm not adding a fresh typedef under a neutral name. One more alias for a plain uint32_t would only add indirection when the inflater's signature already states the type.

The header comment on PayloadCheck says "zlib checks its own checksum". It should say the chunk inflates without error, its Adler-32 checksum included, so the wording matches the in-house inflater. Other uses of uLongf or zlib mentions elsewhere in the project still need a look. No new test is needed beyond the existing extraction and payload-check tests passing unchanged. Those should still cover a damaged chunk, a chunk inflating past CHUNK_SIZE, and a short final chunk.